The PNG writer used by the frame-capture tooling does not follow the project's formatting style. Several single-statement loops and ifs put their body on the same line as the condition. One append call runs past the line-length limit. A trailing comment uses two spaces before the slashes instead of one. The same inconsistencies appear in the demo capture program and the frame tests. The code should be brought in line with the formatter's rules, so that running the formatter over the tree produces no churn and reviews stay focused on real changes. Behaviour must not change.

The file has a crc32 helper that lazily builds a 256-entry table. It also has writePng, which flips bottom-up RGB rows into a filtered byte stream, wraps that stream in stored zlib blocks, and writes the IHDR, IDAT and IEND chunks. The logic is correct. The layout is not. The inner table loop, the per-byte CRC loop and the early return on a failed ofstream each sit on one line with their condition. The raw.append call with its reinterpret_cast is too long. The IHDR bytes comment has a double space before it. The sibling files show the same patterns in tick loops, argument parsing and test helpers, which suggests a formatter configuration that breaks short bodies onto their own line and wants one space before trailing comments.

I am reformatting by hand to match what the formatter produces, not rewriting anything. Wrapping loop bodies in braces or restructuring the CRC table setup would go beyond style and invite review of semantics. So each single-statement body moves to the next indented line, with no braces added. The long append call breaks after its first argument, with rowBytes aligned under it. The comment spacing drops to one. Token order, the constants 0xEDB88320u and 0xFF, and the header bytes stay exactly as they are.

Because only whitespace changes, the risk is nil as long as no token moves. The other files need the same treatment in one pass so the tree formats cleanly together. No new test is needed. The existing frame tests check pixels read back with glReadPixels, not captured PNGs, and a formatter check run in dry-run mode on these files should report nothing.